The default-menu code keeps its own copy of the "write a menu list and warn if the write fails" logic, separate from the one the menu manager uses. The warning text, the logging category and the failure handling now live in two places and can drift apart. The factory-reset path also writes a list by plain assignment, not through the same locked read-modify-write that upgrades use. Every menu-list write should go through one shared path with one warning. While touching these files, they should also match the project's current formatting style.

Right now the default-data code writes menu lists in two different ways. `addMenuKey` finishes with `storeList`, a helper in its anonymous namespace. That helper calls `defaults.setValue(listKey, list)` on `QVMenuManager::sharedDefaults()` and, if the call fails, logs a warning under `lcMenuStore` naming the list, the file path and `lastError()`. `updateMenuKey` calls `defaults.update` with a lambda that turns the current value into a list, edits it and returns it wrapped in a `QVariant`. It then repeats the same warning inline. The menu manager's source has a third copy: an `editList` helper in its own anonymous namespace that wraps `update` and logs the identical message. This file only reaches `lcMenuStore` through a local `Q_DECLARE_LOGGING_CATEGORY`.

The cause is that the manager's locked-edit helper was never visible outside its file, so this file rebuilt it twice. I want `editList` to become something this file can call as `QVMenuManager::editList`. Then the warning text, the category and the conversion to and from `QVariant` exist once. The category declaration and the `<QLoggingCategory>` include can leave this file, since nothing here logs directly any more. The manager's header and source have to change to match: declare it there and drop the file-local version. I still need to check that the manager's other call sites keep calling it the same way.

For `addMenuKey` I could keep a thin local wrapper around `setValue`. But that keeps a second way to write a list, and the logging would have to be duplicated again or moved elsewhere. Going through `editList` with a lambda that assigns `stored = list` gives the same end state, a full replacement of the stored list. It does that under the same lock that upgrades take, and its failures surface with the same message. The result is still combined with `ok` from the main-menu additions, so the overall return value means what it meant before.

In `updateMenuKey`, the lambda now gets the `QVariantList&` directly, so the `current.toList()` line and the final `return QVariant(list)` go away. The body that walks `defaultMenu`, compares `kChangedVersion` against the stored `kUpdateVersion` and honours the delete marker stays the same. `oldVersion` is read once from `sharedDefaults()` before the edit, as it is today. The folder-icon reset has to stay outside the lambda, because `recoverFolderIcon` itself calls `addMenuKey`, which now also takes the list lock. Nesting that inside another locked edit would be wrong. The existing comment about resetting outside the list's lock covers this. One edge case: for a missing key, `update` probably hands over an invalid variant that `toList()` turns into an empty list. For the overwrite case that doesn't matter, and for the upgrade case it behaves as before.

Separately, I'm running the formatter across this file, the manager source and the two test files. Single-line function bodies get expanded, struct braces move to their own line, and long initializer tables and builder chains get rewrapped. None of that changes behaviour, and the data tables keep their entries and order; the `static_assert` on the app table still holds at 16.

For tests, the existing first-start and upgrade cases should still pass unchanged. They pin down that a recovered list is stored whole, and that upgrades insert, replace and delete entries correctly. I'd also like a case that forces a write failure and checks that `addMenuKey` returns false. If the harness can capture it, that case should also check that exactly one warning under `lcMenuStore` mentions the list key. That would catch the logging path splitting again.